The screen tests can already ask whether a label, button, alert or toast is showing. That logic lives privately inside the screen-test fixture, so nothing else can use it. We now want tests that run the whole program in its window and act as a person at the window: wait for a given label or button to show, then click it. Those tests need to answer "what is showing" in the same way the screen tests do. They should not grow a second copy of the rules, which could drift and make the two kinds of test disagree.

Today the fixture's source file has an anonymous namespace holding `isShowing` and `frontMostShowing`. `isShowing` treats a view as shown when it is not hidden and its alpha is above zero. `frontMostShowing` walks `kit::Screen::main().windows()` from the back of the list and each view's subviews from the last. It skips any branch whose root is not shown and returns the first view for which a predicate holds. `labelShowing` and `buttonShowing` call it with a predicate on `text()` or `currentTitle()`, then cast the result. `alertShowing` checks `kit::AlertView::visibleAlert()` against the title and, if one is given, the message. `toastShows` checks `StatusBar::sharedView()` for `isShowing()` and the label text. None of this can be reached outside the file, and the window-driven run needs the label and button queries to find what to click.

I'll move all four queries into their own small support unit, `ShownViews`, under `support/Application`. It will have `label`, `button`, `alert` and `toast`, and the fixture methods will become one-line forwards. Because of that, the fixture no longer needs `UI/AlertView.h` or `<functional>`, and I can drop both includes. I'm choosing this over the other options the code suggests. Making the fixture's helpers public would tie a window-run class to a gtest fixture it doesn't derive from. Letting the window run inherit from `ScreenTest` would drag in its app-instance reset and service setup. A free-standing unit that depends only on the view tree, the alert and the status bar is what both sides need.

The new window-run helper will use `ShownViews::label` first and fall back to `ShownViews::button` inside its `pumpUntil` loop before it clicks. So the order of the search matters. Front-most must still mean windows by their order on the screen, then subviews last-first. A hidden parent must still hide its whole subtree, even when a child has its own alpha above zero. The view must be checked only after its subviews, so that a matching child is found before its container. The alert check must still treat a missing message as matching any message. I need to carry all of these over unchanged. The helper's behaviour should be identical, not merely close.

There is no new behaviour, so the existing screen tests that call `labelShowing`, `buttonShowing`, `alertShowing` and `toastShows` should keep passing unchanged, and that is the main check. A direct test of `ShownViews` would be worth adding to pin down the edge cases: two matching labels in overlapping windows returns the front one, a label under a hidden or zero-alpha ancestor is not found, and an alert query with no message matches whatever message is set. The support unit also needs to be added to the test build sources, which I still have to look at.